The web service lacks three things, and its integration tests cannot check them today. First, there is no way to get a fan's dimension drawing as SVG. A fan whose series has no drawing, or whose drawing is damaged, should be reported differently from an unknown fan. Second, the selection list gives figures only in the requested units, so clients of the U.S. list have no SI shaft power or outlet velocity to work with. Third, nothing proves that the service answers "starting" with a retry hint before its catalogue is read, because on a fast machine that window closes before a test can look. All three behaviours need test coverage.

Today the test's `Server` helper always starts the binary on the sample `TALVERO_IT` folder and blocks in its constructor until `/ready` returns 200. It polls up to 200 times with a 25 ms sleep. That is the right default for most tests, but it leaves two gaps. A test cannot run the server on a modified copy of the catalogue, and it cannot watch the server before it is ready. The server's main now honours a `TALVERO_SERVER_HOLD_START` environment variable. While the file that variable names exists, the server holds off reading the catalogue, unless a SIGINT or SIGTERM is pending. That gives a test a deterministic way to observe the starting phase however fast the machine is.

I'll give the constructor an optional data directory, which defaults to the sample `TALVERO_IT` folder, and an optional hold file. The child calls `setenv` before `execl` only when a hold is given. When the start is held, the constructor skips the readiness wait. I'll move the `/ready` loop into a public `wait_ready()` so the test can call it after removing the hold file. Copying a catalogue and reading it can take longer than the sample does, so I'll raise the loop to 400 iterations. The alternative was a sleep-and-hope approach in the test, which races on fast machines, so the hold file is the better choice.

The select route now attaches an `si` object to each row, holding `shaft_power_kw` and `outlet_velocity_m_s`. That breaks `expect_same_records`, which compares field counts against the CLI output. I'll subtract one from the server's count when `si` is present. The per-key comparison still runs over the CLI's keys, so `si` is simply ignored there. The existing selection test should also pin down what the `si` figures mean:
- In metric, they equal the shown `shaft_power_kw` and `outlet_velocity_m_s` exactly.
- In U.S. units, they match `shaft_power_hp` times 0.745699872 and `outlet_velocity_fpm` times 0.00508, within a tolerance.

The tolerance is needed because the U.S. texts are rounded, so I allow an absolute part plus a small relative part. In metric the slack multiplier is zero, which forces an exact match.

For the new drawing route, the test builds a temp copy of the catalogue under `TempDir` and removes `KJR-N.emf`. It also truncates `AXV-M.emf` to half its size, so its header promises more than the file holds. It creates a hold file and starts the server on that copy. A cleanup struct must remove the hold file before deleting the tree. Otherwise a failed assertion would leave a server waiting forever and the directory would leak. The server's pending-signal check also lets `stop()` end a held start.

While held, the test goes through two rounds separated by a short sleep. It checks that `/health` is 200. It checks that `/ready`, `/api/v1/products` and a drawing URL each give 503 as `application/problem+json`, with type `starting` and a non-empty `Retry-After`. After release and `wait_ready`, `CBK 710 R`'s drawing should come back as `image/svg+xml` containing `<svg` and `</svg>`.

For the spoilt series, I take the first fan of each from `/api/v1/series`. Both should give 404 `no-drawing` on field `designation`. An unknown designation should give 404 `unknown-fan`, and a stray `flow` query parameter should give 400 `invalid-parameter` on `flow`. Finally, the server should stop cleanly with status 0.